Today torvik7ctl can list, show, export, diff and prune the journal, but it cannot send write entries that were kept locally on to the team's PostgreSQL journal server. A user needs a "journal push" subcommand that sends the unsent entries, reports how many went, and exits with a clear code when no server is set or the server refuses them.

This header declares the extern CommandSpec objects and keeps kCommands, the ordered vector that "torvik7ctl --help" walks. Right now the journal commands end with kJournalPruneCommand. The push command's spec and its Push handler are defined next to the other journal commands. That handler calls journal->Server() and journal->Push() and turns a missing server into kExitUsage and a failed send into kExitIo. On its own, though, it never becomes reachable. I need to declare kJournalPushCommand here and add it to kCommands, or help will not list it and dispatch will probably not find it. I put it after prune so the journal subcommands stay together at the end.

Appending one more pointer makes the table's current column layout uneven. I am re-flowing the initializer into rows of three so it reads evenly. The TORVIK7_CARD block stays conditional and in the same place. Re-flowing the rows does not change the order of the existing commands. A test should pin down two things. First, --help lists "journal push" right after "journal prune". Second, running it with no server configured exits with the usage code.